The kernel table dispatches only the EQ's section groups per ISA. The stereo widener (its mid/side matrix, five fourth-order filters and the final mix) has no kernel entry, so it cannot get a vectorised path the way the EQ does. The scalar table needs a widener kernel that works in place on a stereo block and gives the reference result that SIMD tables can be checked against.

The scalar table holds eqGroup, which runs the lanes through per-lane step helpers from an EQ-specific header. The widener now has a slot in the kernel table: a function taking its filters, per-block gains, and left and right buffers processed in place. So kScalar needs an entry for it. The per-sample filter math it needs is fourthOrderStep, which takes ten coefficients and six state values. That helper probably lives in a more general scalar-steps header, so I'm switching the include to that one rather than keeping the EQ-only header. I'll write the kernel as the plain reference: per sample, form mid and side with the scale and push them through the mid and direct high-pass filters. Feed the direct side filter from the high-pass output times directSide in double, then cast to float. Build the second path the same way from secondScale; its mid goes unfiltered. Mix as second scaled by mix plus direct, then times 10 and output, with right using the differences.

Since left and right are overwritten in place, I copy WidenerFilters into a local first and write it back at the end. That keeps the state in registers and out of memory the output could alias. Zero frames must leave the state untouched. Tests should check that the AVX table's one-sample skew between front and side filters matches this output and final state across block splits.